Several BFST library calls can report success without actually giving us an object. This can happen with credential creation, connection handle creation, session creation, store creation and buffer creation. Today the path takes the zero return code at face value and carries on with a null pointer. Instead, a hollow success should count as a protocol failure (MI_STS_EPROTO). It should then be cleaned up exactly like any other failure of that call: nothing is left live, a session begun for a store is finished, and the path stays usable for later writes when no bytes reached the store.

Right now each of these call sites checks only rc. Examples are credential_create_password in create_credential, handle_create_remote_with_credential and session_create in pgnbfst_connect_new_session_gp, store_create in start_bfst_store, and buffer_create in store_chunk. If the library returns 0 but leaves c->cred, c->conn, c->session, c->store or buf as nullptr, we take the success branch and later dereference or pass a null handle. I want one small shared helper next to bfst_context that turns "rc == 0 but object is null" into BFST2_ERR_PROTOCOL and otherwise passes rc through. Each site then applies it right after the call, before its existing rc check. Because the existing failure branches already run, the hollow case goes through bfst_fail, connect_failed and the store-start cleanup with no new cleanup code.

I prefer this to adding separate null checks with their own messages at each site, because those would duplicate the error handling and could drift. I am assuming BFST2_ERR_PROTOCOL maps to MI_STS_EPROTO; that mapping probably exists and still needs a look.

The fake library needs a way to succeed without producing the object. I'll add a set of call names, no_object, to State, and clear it in reset. The create fakes will skip building the object when their name is in the set. For the credential fake, the check happens under the lock it already holds.

The tests should pin down three things. Each connect-stage call, made hollow, makes connect return MI_STS_EPROTO, leaves the fake clean, and still closes cleanly. A hollow store_create during a write returns MI_STS_EPROTO and finishes its session. That brings the session_finish count to 3 and leaves session_started at 0. A hollow buffer_create also returns MI_STS_EPROTO, and a following write still succeeds and lands as one extent.